Report tests have no way to check what a spreadsheet program would actually read from an exported XLSX cell. They can only compare raw XML. We need the Excel export tested under an Italian locale and the C locale, to confirm the amounts and dates come out as real numbers in the same cells. Today a locale-dependent decimal comma could slip by unnoticed.

The report test support file can already pull one entry out of a zip with zipEntry, which calls python3, so tests can get at the sheet XML. What they cannot do is ask what number a spreadsheet sees in a given cell. A test on the export needs exactly that. It has to check that D4, E4 and F4 hold 12345.67, 3210.5 and 9135.17, and that A4 holds the day number, under both "it_IT.UTF-8" and "C.UTF-8". A regex over the XML would be brittle. So I'll stream through xl/worksheets/sheet1.xml with QXmlStreamReader and look for the <c> element whose r attribute matches the cell.

A cell only counts as a number when its t attribute is absent or "n"; a shared string or inline string gives nullopt. Inside it, I skip elements until <v> and parse it with QString::toDouble. That parser ignores the C library's LC_NUMERIC, so a comma decimal returns not-ok and therefore nullopt. That is what I want. A missing cell or a missing <v> also gives nullopt. I'll declare the helper in the header with <optional>.